When the end-of-run rescue cannot save a table's unsaved work, the notice only says it could be saved nowhere (：どこにも保存できませんでした). The clerk gets no hint why: a full disk, a pulled stick, refused permissions, a folder that could not be made. Each such line should carry the reason in brackets (理由：…) when one is known, and stay as it is when none is. The same wording should be reusable wherever else a lost table is reported, so the reason reads the same everywhere.

Today RESCUE_WRITE makes the dated rescue folder with QDir().mkpath, which gives back only a bool. For each waiting table it sets r.to only if the folder was made and files::writeAtomic succeeded. Otherwise r.to stays empty, and RESCUE_LINE adds the fixed "：どこにも保存できませんでした" text. Nothing records which failure happened, although files already keeps a last-failure note that writeAtomic probably fills. The folder step is the gap. mkpath notes nothing, so even reading that note afterwards could report a stale reason. I will make the folder through folders::make, which returns a files::Failure and probably records it the same way. The backup code uses it too now, in place of its own errno handling.

Each Rescued then needs a `why`, which means a field in the header. I fill it from files::lastFailureText() whenever r.to stays empty. If the folder was not made, writeAtomic is never called, so the text is the folder's failure. It is the same for every table in that run, and that is correct. I will leave a short comment saying so, because it is easy to misread. I move the "nowhere" wording into its own function, RESCUE_NOWHERE(why), instead of inlining the bracket in RESCUE_LINE. The main form now stores a reason after a "!lost:" entry, and it will probably need to print the same text from that stored string rather than from a Rescued. When why is empty the old text comes out unchanged, so a failure that records no reason reads as before.

A test should force a write failure and check that the Rescued has an empty `to`, a non-empty `why`, and a line containing 理由. It should also make the folder impossible to create and check that the reason is present there too. RESCUE_NOWHERE with an empty string must give exactly the old text.